Calibration picks the counting settings from the truth photographs, but it offers no board THICKNESS as a second opinion on a count. It also never says whether such a thickness would hold up. Calibration should fit a thickness to the photographs it counts right and report whether that thickness agrees with each of them. It should also give a leave-one-out check of the thickness, and name the photographs that disagree when no thickness is usable.

Today the header's Calibration holds the chosen settings, the current-right count, the never-right photographs and a LeaveOneOut, and that LeaveOneOut records only how many photographs the settings chosen from the others would count right. Nothing records a THICKNESS. I add a ThicknessFit to Calibration. It holds the fitted hundredths of a row (0 when nothing could be fitted), how many of the photographs counted right it agrees with, the number of those photographs, and the ones it disagrees on with their rows a board so the output can name them. I treat it as usable only when it is nonzero and agrees on every photograph. A thickness that disagrees anywhere is no trustworthy second opinion, so I do not accept a partial fit. LeaveOneOut gains thicknessAgreed. It counts how often the thickness fitted without a photograph, applied to that photograph's band at the settings chosen without it, gives its true boards within half a board.

MarginRule has become a struct with a unit and a searchEndIsEdge flag, so the default in CalibrationOptions must be a value-initialised `{}` rather than the old enumerator. Tests should check the following: a fit of 0 with no bands is not usable; one disagreeing photograph makes the fit unusable and is listed; and thicknessAgreed counts only the held-out photographs whose boards the fit reproduces.